When the local speech service runs over TLS, the Deepgram streaming connection on wss:// fails because the service's own certificate isn't trusted, even though ordinary HTTPS requests to the same service work. Streaming transcription should connect securely to the local service.

Right now DeepgramClient::connectSocket builds a QNetworkRequest through ExternalService::request(*url, m_token) and passes it straight to socket->open. That request probably carries an SSL configuration that trusts the local service's certificate. But QWebSocket does not take TLS settings from the request. It uses the socket's own configuration, so on wss:// the handshake falls back to default trust and rejects the local certificate. The fix is to build the request once, copy request.sslConfiguration() onto the socket with setSslConfiguration when the scheme is "wss", and then open it. I leave plain ws:// alone so non-TLS connections behave exactly as before.

For the test, I'll give the loopback SttServer an optional secure mode. I'll create a self-signed localhost certificate with openssl, in the same way the local service creates one at first start, and add a case, secureStreamTrustsOnlyTheLocalServiceCertificate. It should confirm that the stream connects to that service over wss. It should also confirm that trust stays limited to the local service's certificate, which probably depends on how ExternalService configures trust and still needs a look.